When an engineer opens the corrections dialog for a readout, its proposals only see the readouts currently chosen in the surveys window. They should weigh the whole tube, chosen or not, because the readouts on either side are what tell a genuine bias from real ground movement. Otherwise a narrow selection changes which corrections are offered as acceptable.

Today correctionsDialog() walks result_.readouts. That is the analysis of what is on show, so it probably covers only the chosen readouts. It finds the readout whose survey id is the last chosen one, and if that readout was compared, there is a base and the window is not read-only, it hands result_ to CorrectionsDialog. The dialog now derives its evidence, the readouts earlier and later, from the TubeResult it receives. With a selection of just one or two readouts, that context would be thin or empty. Proposals would then be refused for lack of evidence that actually exists in the tube.

Rather than widen result_ itself, which drives what the window displays, I run surveys::analyseTube over tubeSurveys_ with settings_ and corrections_. I look the readout up in that whole-tube result and pass it to the dialog. The same conditions still gate the dialog: compared, a base, and not read-only. The cost is a second analysis whenever the dialog opens, which seems acceptable. The dialog copies the neighbouring surveys, so a later re-analysis does not leave it with dangling pointers. A test should open the dialog with only one readout chosen and check that the readouts either side still appear as evidence.